Under Wine, the first device-notification registration in a process starts a system thread that lives until the process exits. The thread-count checks in the demo and the WMP server tests then count that thread as one the plug-in left behind and fail. The counts should only blame the plug-in for threads it actually leaks.

TDemo::Run records ProcessThreadCount before server_.Load and later compares against it. The engine's device watch calls RegisterDeviceNotification. Under Wine, sechost starts a thread for the first such registration and never ends it. On Windows no thread appears, so the count is only wrong under Wine. A real player that listens for devices itself would already have that thread. So the fix is to make one throwaway registration of our own before the baseline is taken. Relaxing the count would hide real leaks, so I'm not doing that.

The helper goes into device_notice.h so the demo and the test fixture share it. It runs once per process: a message-only STATIC window registers for HID interfaces and then unregisters, with both undone through RAII. For that, the TUniqueDeviceNotify traits move from the engine header into the rtl handle header, so tests can use them without the engine's private definitions.

A test should pin down the rest of the watch's behaviour. After an unplug and a replug at another port, the remote reopens and its presses still reach the core. After release and DllCanUnloadNow, the watch and power windows and the window class are gone.